Several screens and dialogs each keep their own hand-rolled generation counter to drop stale async results, and the bookkeeping is duplicated across them. The goal is one shared way to say "only the latest request counts", so every place drops stale results the same way and no copy drifts from the others.

Right now DebtSettlementDialog keeps a quint64 m_generation. load() bumps it and captures the new value in both the success and failure callbacks, and each callback returns early if the value no longer matches. close() bumps it again so that a reply arriving after the dialog hides is ignored. CustomersScreen, CashScreen and MovementDetailsDialog repeat the same pattern, and PrinterScreen does it under the name m_loadGeneration. Because the bare counter is open to any code in the class, nothing stops someone from forgetting the close-time bump or comparing the wrong variable.

I want a small LatestRequest helper that offers next() to hand out a ticket, isCurrent(ticket) to check it, and invalidate() to cancel whatever is in flight. The behaviour should match the counter exactly: issuing a new ticket makes older ones stale, and invalidate() makes every outstanding ticket stale. I'd rather have the helper than a templated wrapper around whenFinished, because the PrinterScreen path uses .then directly. Each header then includes it and swaps its counter for it. Tests should pin down that an older ticket fails after next(), that a ticket fails after invalidate(), and that the newest ticket passes.